When "MS Sans Serif" is drawn through a written bitmap strike, Qt still applies full hinting to the strike's outlines. Those outlines already lie on pixel edges, so hinting cannot improve them and at best costs work. The strike face should be drawn exactly as written, with no hinting. Every other font should keep full hinting as before.

Today qt_font_for always calls setHintingPreference(QFont::PreferFullHinting), whatever font it builds. For "MS Sans Serif" with a written_strike, it swaps in the strike's family, pixel size and its own weight. That face is made from runs of pixels, so every contour edge sits on a whole pixel. Full hinting has nothing to snap there, and the face probably carries no hinting instructions, so asking for it only invites the engine to adjust what is already exact. I keep the preference in a local that defaults to full hinting and set it to PreferNoHinting inside the strike branch, the same place that already overrides family, pixels and weight. Bundled font files and system fonts keep full hinting.

I change no other style setting: kerning stays off, and no-antialias, no-merging and no-shaping stay as they are. A test should check that a strike-backed "MS Sans Serif" QFont reports PreferNoHinting. It should also check that the same name with no strike, and any other family, still report PreferFullHinting.